Showing a Flash module from the result list feels slow. Nothing is fetched until the user has finished asking: the double-click is complete, or "查看效果" has been chosen from the menu. Yet the program often knows earlier which row is wanted: the first click of a double-click, the right press that opens the menu, or the row that arrow keys come to rest on. I want that row's module fetched at that moment but not shown or heard until it is asked for, then shown without a second fetch. Quick arrowing through rows must not fetch every row it passes.

In the view tests today, a module row is shown through `doubleClick`, which works out the row's centre inline and sends a click and then a double-click. `modulesAndPagesTakeTurns` waits for the player with its own `QTRY_VERIFY_WITH_TIMEOUT` on `isReady()`, and it keeps a local lambda that grabs the view and checks for a movie's frame. The window starts the fetch only when the request is complete. So the time to the first frame always includes the whole download, even though the user has signalled the row well before then.

The player side gains a way to stage a module. `Player::play` finds the staged session for the same normalised address and hands it to the page, and drops anything staged for any other address. So the window has to call stage at the right moments: on the left press or click that starts a double-click, on the right press that opens the menu, and on the current row once arrowing stops there. This file has to pin that down from the user's side. Two new tests need the row-centre point, the frame check and the wait for readiness, so I am moving those into members: `pointOf`, `shows` and `playerGetsReady`. `doubleClick` and `modulesAndPagesTakeTurns` then use them instead of their inline copies. I am keeping `doubleClick` for the existing tests.

I measure the staging through fetches, counted with `ScriptedServer::requests()`, not through timings, which would be flaky. In `rowIsStagedBeforeItIsAskedFor` the list holds a page and one module, so the module sits in row 1. The test is data-driven over the two gestures. For the double-click case it sends one click, expects exactly one request, checks that the movie is not shown yet, then double-clicks. It then expects the frame and still only one request. For the menu case, I wait for the popup with `whenShown` and check that the request has already happened while the menu is up. Only then is "查看效果" chosen with `chooseMenuItem`. I believe both helpers already live in the project's test support, but that needs a look.

`arrowingStagesOnlyTheRowItRestsOn` covers the held-key case. It uses five module addresses on one server and sends four Down presses 50 ms apart, starting from no current row. That should land on the fourth row, which is /m3.swf. After the first request I wait 500 ms more and require exactly one request, and it must start with "GET /m3.swf ". So the window has to wait until the row has been current longer than a key-repeat interval before staging it. Enter must then show the staged movie without another fetch.

Edge cases for the implementation: a press on one row followed by a double-click on another must drop the first staging, and `play` already handles that. A crashed render process clears what is staged and what is playing. The double-click test checks that a staged module is not shown before it is asked for. The player tests check that it is not heard either. Page rows should not be staged through the player at all, and `modulesAndPagesTakeTurns` still checks that the player page never reloads.

These tests also cover the one point that matters to the user: the staged fetch and the shown module are the same fetch. The request count after showing must stay at one.